In the coherent-scattering window, the context menu can only run one batch at a time, and the material being simulated cannot be changed without restarting. Users want to run 10 or 100 batches in a row from the menu, and to switch to another material (water, bone, lead and so on) from the same menu. The statistics window should also say which material the counts belong to. The band toggle should get a keyboard mnemonic, so that every menu entry can be reached after Shift+F10. The free-path window gets the same features, and both should behave alike.

Today `Command1_Click` does everything for a single batch. It reads and checks the energy entry, computes the reference curve the first time, draws the track frame, and then runs `RunBatch` under a `BatchLock` that disables Command1, Command3, Command2 and Picture1. If the program is ending it returns early. Otherwise it sets the button text to "Continue" and refreshes the statistics. Nothing here can repeat the batch, and the module's material is whatever it was loaded with.

To run several batches, I split out a `runBatches(int count)`, and `Command1_Click` just calls it with 1. The energy check and curve setup run once, and the repeated part goes to the shared `common::runBatches` helper. Each round draws the frame and returns `RunBatch()`'s result, so an ending program still stops the loop. A finishing callback sets "Continue" and refreshes the statistics. I could wrap the old lock block in a loop in each window, but the free-path window and dartley need the same loop, so one shared helper keeps the locking, pacing and early exit the same everywhere. `ContextMenu::forBatchWindow` now takes the count callback so its "10 回" and "100 回" entries reach it.

The material switch goes through `menu_->addMaterials` with a `useMaterial` callback that returns whether the switch happened. It refuses while `pacer_.running()`, because a swap in the middle of a batch would mix photon counts from two materials. It reads the table through `readMaterialFor` against the current material, and returns false if that fails, leaving the current material in place. It then calls `module_->useMaterial`. After that it acts like Clear without clearing the typed energy: it clears Picture2 and Text2, redraws the frame, re-enables Text1, sets the button back to "GO" and refreshes the statistics. The statistics list puts the material's `displayName` first. The free-path window's energy check also passes the material file name, but this window's `readEnergyEntry` goes by momentum transfer, so I leave it as it is.

Tests should pin down three things. First, the full menu entry list with its shortcuts: F5, Shift+F5 and Ctrl+F5, plus the material entries. Second, that every entry, submenus included, has exactly one mnemonic that no other entry in the same menu uses. That is why the band toggle gains "(&B)". Third, that a material switch during a run is refused, and that after a switch the energy field is enabled again and the button reads "GO".